The line compiler refuses every negative route length, even though a slightly negative length still leaves a usable route grid and line plan. Only lengths so far below zero that the grid has no cell 0, or the saved plan has no room for its first two points, should be refused, and the error message should say so. Related problems: when the route length is missing, the kilometre references are not sorted before the error return, and an 81st board placed on an occupied cell reports "too many boards" rather than "occupied". Tests should also check the line and train sources separately.

Right now `lunghezza_percorso` reads the length, rejects anything above `lunghezza_massima`, and then rejects any `l < 0` with `errore_lunghezza_negativa`. That second check is stricter than it needs to be. The grid has `n + 1` cells, where `n = cella_di((l + coda_linea) / 50.0)`, and the plan axes have `l + coda_linea + 1` points. For a short negative route both sizes are still positive, so the tails and the origin of the plan still fit. The real limits are narrower: `n` must not be negative, and when `salva_linea` is set the plan needs points 0 and 1, so `l + coda_linea` must be at least 1.

I want to replace the blanket sign check with exactly those two conditions. Simply lowering the threshold to some fixed negative number would not be right, because the two limits are different. The grid limit depends on the rounding in `cella_di`, which rounds half to even. With a tail of 7000, a length of -7025 gives -0.5, which rounds to 0, so there is one cell. A length of -7026 rounds to -1 and has to be refused. The plan limit only applies when the plan is saved: -6999 leaves two points, and -7000 leaves none past the origin. I will compute `l + coda_linea` in `int64_t`, both in the cell computation and in the plan `assign`. That way a very negative `l` cannot wrap, and the size cast cannot turn a negative value into a huge allocation. The error-table text for `errore_lunghezza_negativa` has to change to describe these two thresholds, otherwise it would still claim that any negative value fails.

In `leggi_linea`, when the length row is missing, the function returns before `progressive_ordina(f)` and before `numero_montagne` is reset. The station table then keeps the kilometre references in whatever order they were read, even though they are independent of the grid. I will move both steps up so they run right after `sezione_generale` succeeds and before the missing-length check. The test should show a reference at 300 in slot 85 with the `errore_lunghezza_mancante` code.

In `riga_cartello`, the check for free slots (`prossimo_cartello < 1`) runs before the check for a free cell. So an 81st board placed on a cell that is already taken reports `errore_cartelli_troppi`. The cell problem is more specific and comes first in position order, so I will test the cell before the slot count. The board-count tests need a case with 80 boards plus one more on the 80000 cell, expecting `errore_cartello_occupato` at 80000. The signal and slowdown tests get the same treatment: a taken cell is refused as taken even when the marks or the end fall outside the grid.

The test helper's `sorgenti_rimasti` lumps the two sources together. That no longer matches the documented contract: each half deletes its own source once it has read it, and the common failure exit deletes both. When the line half ends with its own error before the train is ever opened, the train source is probably still on disk. The tests need `linea_rimasta` and `treno_rimasto` checked separately. For the general-section cases, the train should remain exactly when the code is nonzero.

The new test over negative lengths should pin down each boundary pair: -7025 and -7026 with the plan off, and -6999 and -7000 with it on. For the accepted cases it should check the cell count, that cell 0 gets the tail slope 100 and speed 20, and, when the plan is saved, that the axis has two points with point 1 set to 1. The existing "negative route" case at -50 changes from an error to success with 140 cells.